Batch rename now takes folders as entries of their own next to the files inside them, and links as themselves. The rename run has to cope with that. A folder and its contents should be renamed in one run whatever order the list is in. If a folder's rename fails, its already renamed contents should keep their new names. Entries left in the list inside a renamed folder must point at the folder's new path so the next run finds them. Links, including dangling ones, are renamed as links and never followed. The log records renames in the order they happened.

Today BatchRenameFiles walks the list from its last entry to its first. It checks each source with fs::FileExists, renames it with fs::RenameNoReplace, and writes a log line just before each attempt. Renamed entries leave the list at the end, or when a HistoryError interrupts the run. That was enough when the list held only files. Once a folder and what it holds are both listed, two things break. If the folder comes later in the list than its contents, the bottom-up walk renames it first, and every entry inside then points at a path that no longer exists. And any entry the run leaves behind inside a renamed folder keeps its old Location, so the next run reports it missing. FileExists probably follows links, so a dangling link looks missing and a live one is judged by its target.

The list order cannot be trusted, because the user can reorder rows. So I want the run to follow its own order, which I'll call RunOrder, built from the list. It keeps the existing walk but holds each folder back until everything inside it has gone. Sorting the list itself would change what the user sees, so I leave it alone. The log keeps being written step by step, so it shows the real sequence. The progress callback should count steps of that order, not list positions.

For relocation I'll record each folder that renames successfully: its old path and its new final component. After the run, and also on the HistoryError path, the remaining entries get rewritten under every renamed folder above them, nested ones included. Folding this into the existing removeRenamed lambda as a single settle step keeps the two exits consistent. The existence check becomes one that knows whether the entry is a folder and does not follow links.

There are edge cases. A folder whose rename fails, for instance with EEXIST because the target name is taken, has by then had its contents renamed. Those names stay, and only the folder's row remains, marked failed, with no relocation for it. An entry whose new name equals its old one, such as an unchanged folder or "taken" planned as "taken", is logged and leaves the list like any rename. Both live and dangling links must be renamed as links, and the file a link leads to must stay untouched.

The tests need fixture help. TakeTree lists all of files/ the way the add-folder command does with subfolders, folders and hidden names all included, so it depends on the intake returning typed paths. PlanName sets a folder's whole name, or a file's name and extension, and throws if the path isn't listed. Snapshot reads the tree without following links.

The tests should pin down several things. A four-entry tree is renamed completely in both list orders, with the exact log sequence for each. The failed-folder case checks the folder row's status, its EEXIST error, its renamed child and the log. Two entries are left inside nested renamed folders by name clashes: the test checks their OldFullPath, IsListed on the new path, and that a second run succeeds once the clashes are removed. Finally, an unchanged folder plus a live and a dangling link must end up with the exact snapshot, and the outside file must be unchanged.